The child-check header's comments still describe the old setup: a POSIX fork on one side, and on Windows a pipe handed over by raw handle value, with the child's end being "a file descriptor or a Windows handle". Process and pipe handling now lives in a shared platform layer, and Windows passes the pipe differently. The comments should describe the current behaviour so readers are not misled.

The file-top comment splits the world into "On POSIX" and "Windows cannot fork", and says the Windows child gets the pipe's write end by its handle value. The comment on ChildReport calls its channel a file descriptor or a Windows handle. The comment above takeReportLines and settleEnding says they are shared "by both systems". Elsewhere, pipes and children are moving behind host::platform: the session broker now holds a platform::ChildProcess instead of a pid and two raw descriptors, and LineChannel takes host::platform::PipeEnd. So these comments describe a split that callers no longer see, and the Windows detail about handle values is wrong now that the write end goes over by name.

I will only rewrite comments. The top comment will say "where the system can fork" versus "elsewhere (Windows)", and point to host::platform::ChildProcess for how the pipe travels. ChildReport's comment will call the channel a host::platform::PipeEnd. The constructor still takes std::intptr_t, so I need to confirm that PipeEnd really matches that type before I write that. Code behaviour stays the same, so no new test is needed. The existing child-check tests should simply keep passing.